The text line reader gives no way to tell how far it has got through its input. Callers reading large files or buffers line by line want to show progress or estimate remaining work. That needs the total input size and the number of bytes consumed so far, for both file and in-memory sources.

Today the reader keeps line and invalid counts but nothing about size or position. Open gets a file descriptor and already has a stat result, st, in hand. OpenBuffer copies the data into m_memory. fill() reads a chunk into the buffer, setting m_len, and marks m_atEnd when the chunk is short. I'll add two members. m_size is set from st.st_size on Open and from data.size() on OpenBuffer. m_filled grows by m_len on every fill(), which gives a running count of bytes pulled in. Both are reset in Close, so a reused reader starts clean.

Counting at fill() measures bytes buffered, not lines handed out. That is coarse but cheap, and good enough for a progress ratio. It probably counts any byte-order mark that detectMark consumes.

A file that grows after stat can make m_filled exceed m_size, so callers should clamp the ratio. The header needs the new members and accessors. Tests should check that after a full read m_filled equals m_size for both sources, and that both are zero after Close.